The listing code reads the settings image at hard-coded byte positions, such as 14 for the LCD minor version and 98 for the loop-variables word. The same positions are repeated across several section files as raw numbers. Every read should instead take its offset from one shared, named description of the image layout. That way a layout change is made in one place, and a mistyped offset is easier to spot.

In this file, WriteListingHeader reads the LCD minor version with LeI16(working, 14). SvOpWords checks whether the word at 98 equals 1. The same 98 also shows up in another section file as kOffLoopVariables. Nothing ties these numbers to a field name. The two copies can drift apart, and a reader cannot tell what a position means without looking it up. The other section files carry the same kind of literals: the user-parameter entry and range bases, the colour bytes, and the communication words.

I will pull in the shared field table header and look fields up by name through FieldOffset, for example FieldOffset("loop_variables"). The header minor goes through the table's named constant, image::kOffLcdMinor. I could have kept per-file constants. That would only move the duplication around instead of removing it. Some section files use FieldOffset in constant expressions, so the lookup probably needs to be constexpr, which still needs a look. Indexed fields such as loop_display, and per-record strides, have to land on the same bytes as before. The special case that forces version 1.0 behaviour stays in place. A test should check that every named field resolves to its old literal offset, for example loop_variables to 98, and that listing output is byte-for-byte unchanged.